The receive-loop test that checks a datagram on either carrier ends the wait at once is hard to read. It loops over pointers to the fixture's send helpers and calls them through pointer-to-member syntax. I want the same test, still sending once by slot and once by UDP, written so a reader can follow it at a glance.

Today DatagramOnEitherCarrierEndsTheWaitAtOnce puts &ReceiveLoopTest::ToSlot and &ReceiveLoopTest::ToUdp in a braced list, deduces the element as const auto, and calls (this->*send)(...). That is obscure to read. It also ties the test to both helpers having exactly the same member-function type. If one is overloaded, gains a qualifier or changes its parameter, the list stops deducing and the test no longer compiles, even though what it checks hasn't changed.

I'll loop over a bool broadcast instead, true then false. I'll build the packet once into a Bytes local and pick ToSlot or ToUdp with a conditional expression. The order stays the same: slot first with 'a', then UDP with 'b'. The timing checks that follow don't change. The conditional expression needs both helpers to return compatible types, probably void, and I should confirm that. The test still checks that each datagram is dispatched well before kLongWait runs out.